Member names in log_LoggerC still follow the old Hungarian "m_" prefix style, while the codebase is moving to a single trailing-underscore convention for private data members. The logger's name member should follow the same convention so the code reads consistently, with behavior unchanged.

Today log_LoggerC keeps its name in a private StringC m_Name. The constructor initialises it, and Name() returns it. Other classes touched in the same sweep, such as PlcRunLockC, env_Sys8TextC and log_LogInstanceC, are dropping the m_, m_s and m_p prefixes in favour of a trailing underscore. This class should match them. The field is private, and the only references in this header are the constructor's initialiser and the accessor. The rename is purely mechanical: the public Name() stays as it is, so callers are unaffected.

One thing needs a look. log_LogStderrLoggerC derives from this class and now calls its own static constant name_. That constant is a separate static member of the subclass, and the base's field is private, so there should be no hiding problem. Still, a rebuild should confirm that no derived class reaches the base member directly. No behavior changes, so existing tests on Name() returning the constructor's argument should keep passing unchanged.